The pose accuracy tool and the test sources next to it have drifted in layout. Many lines run well past the width the rest of the project keeps to. Trailing comments use one, two or three spaces before the `//`. Single-line `if`/`else` bodies sit on the same line in some places and not in others. Reading them side by side is tiring, and any later edit drags unrelated rewrapping into review. I want these files brought into one consistent layout with a fixed column limit. Nothing printed, measured or asserted may change.

Right now the accuracy program formats things by hand, and it does so unevenly. The `Result` struct aligns its trailing comments, and one of them has only a single space before `//`. Calls like `poseTruthReprojectionPx(cam.projection, T, truth.markers[0].idealCorners, kSide)` sit on one long line. The `printf` calls in `Row::print`, `header()` and the end of `main` run to well over a hundred characters. The signatures of `measure` and `runGrid` wrap at whatever point the author happened to stop. The neighbouring test files have the same problem. One of them has an `if (...) o.observedFitPx = ...` crammed onto a single line. Another has `if ... s.slots[i] = -2; else ...` written inline. One struct comment uses three spaces before `//`.

The cause is simple: nobody ran these files through a single formatter with agreed settings. My plan is to apply one set of rules everywhere. That means a column limit of 100, at least two spaces before a trailing comment, and statement bodies of `if`/`else`/`for` moved to their own line once they no longer fit or when an `else` follows. Continuation arguments either align under the opening parenthesis or take a four-space hanging indent after an `=`. Functions in the viewer file also get the brace on its own line so they match everything else. I would rather run the formatter mechanically over every affected file than hand-edit the worst lines. Hand-editing would leave the next contributor guessing again, and a mechanical pass is easy to check: running it a second time should change nothing.

This needs to be a pure layout change, so the risky spots are the ones where reflowing could alter meaning. The main one is the long format strings in `main`. They have to be split into adjacent string literals, and the split must keep every character. That includes the trailing space in "worst reprojected " before "corner vs the\n", and in "translation error " before "median %.2f%%\n". The `%%` escapes also must not be broken across a literal boundary. The argument order to each `printf` must stay the same so every specifier still meets its value. The `%zu` stays paired with `strongAll.reg.size()`.

A few smaller cases need the same care. In `measure`, the combined declaration `const double dx = ..., dy = ...;` gets split across lines, but it must stay one declaration with both names `const`. The streamed gtest messages after `ASSERT_TRUE` and `EXPECT_GT` only change where they wrap, and the text stays the same. Moving an `if` body to its own line adds no braces and changes no scope.

Other files need the same treatment so the project stays consistent in one pass. That covers the rendered pose test, the shipped-marker test with `describe`, `projectCorners`, `longestSide` and `shortestSide`, and the viewer test with `boxModel` and its `faces` table. There are probably more sources further out that still need a look with the same formatter. The formatter settings themselves should probably be checked in, so the layout stays fixed from now on.

For verification, I will build everything and run the accuracy program before and after, then compare the output. The table header, every row, and the registration summary should match byte for byte. The test suite should pass with the same assertions and the same failure messages. Finally, a check that reruns the formatter and expects no changes would keep these files from drifting again.